Format misbehaves on extreme input. "%d" with the smallest 64-bit integer does not print -9223372036854775808. A width or precision too large for an int overflows, and a merely huge one such as %999999999f would try to build gigabytes of blanks. Such specifiers should raise the same error as any other malformed format. A wide but sane field like %4096d must still work.

Today readNumber in Format accumulates digits straight into an int with no bound, so "%99999999999f" overflows. A width of 999999999 fits in an int but asks for an absurd padded string. A '*' argument is cast from long long to int unchecked. The %d path takes std::llabs(v), which has no representable result for LLONG_MIN. I want one upper bound for width and precision, 4096, which is far beyond any real text. The digit loop should accumulate in long long and stop once it passes that bound, so it can never overflow. Anything above the bound, digits or '*', goes to formatError, so the caller gets the existing format error instead of a crash or huge allocation. A '*' value below minus the bound is clamped rather than refused. That keeps negative widths usable without letting them grow unbounded.

For the sign I take the magnitude in unsigned long long arithmetic, which holds that of LLONG_MIN. The tests should pin LLONG_MIN printing in full and %4096d still formatting. Widths past int, a width of 999999999, and a precision past int should all land in the mismatch-raises data.